Several places in the packer still hand-roll their own EINTR retry loops around pread and read, and one file keeps its own private copy of the write-everything helper. The read and write retry handling should live in one shared place, so every reader behaves the same way when a signal interrupts it.

In GzipSource::Fill I retry pread inline with a do/while loop until it stops failing with EINTR. PayloadWriter::AddFile and CheckAsTheInstallerWill do the same with a continue. CopyImage does it around a plain read. The pack source also defines its own WriteAll, even though other files include a separate writeall header. Each copy is small, but the loops differ in shape. I move the read helpers into a shared fdio header next to WriteAll. ReadAt wraps pread with an offset, and ReadSome wraps read. Each retries on EINTR and returns the byte count or a negative result with errno set. That choice keeps the callers' existing n < 0, strerror(errno) and n == 0 checks unchanged.

Fill only swaps the loop for ReadAt(fd_, ..., want, next_) and includes the header. The other users drop writeall.h, and the local WriteAll is deleted. A test should check that an interrupted read is retried and not reported as a failure. It should also check that a short or zero read is passed through untouched, so the "shrank" errors still fire.